A package's program always shows the stub's own icon and version details in Explorer and in file properties, so every vendor's package looks like the packer rather than their product. Vendors need to give the packaged program their own icon and version strings (product name, company, file and product version and so on) when they run create, through --icon, --version-info KEY=VALUE and --version-info-file. Bad input should be refused up front with a clear message. The result must still carry the keys and policy and be signed and verified exactly as packages are today.

Today WriteStub reads the stub image and writes the trusted keys and policy into the key slot of its copy. It then looks up the fields that Windows signing rewrites, in the image's headers, for the closing digest. The stub's resources are never touched, so the icon and the version resource are always the stub's. The place to add them is in WriteStub, after the key slot is filled and before the digest is taken, so the new bytes are digested and signed like the rest. If no icon or version is asked for, the image should go through unchanged, which is what an Empty() check is for.

The obvious approach is to rewrite the existing resource section in place. I won't do that, because growing or reordering it would move bytes that later code finds by offset: the key slot and the signing fields in the headers. Instead I'll add a new section at the end of the image holding a fresh resource directory. It points at the stub's other resources where their bytes already lie, by RVA, and at a new icon group, new icons and a new version resource stored in that section. Every other byte stays put. To build the new directory I first need the existing one as a flat list of type, name, language, code page, RVA and data. ReadImageResources produces that list. It fails, with the reason in words, on malformed headers, entries or bytes outside the image, or a directory that is not the usual type, name and language levels. An image with no resource directory simply has no resources.

Several edge cases must throw PackError naming the stub. One is a stub with no room for another section header. Another is a stub with bytes after its last section, which is an Authenticode signature that appending a section would break. A third is resources that cannot be read. Input checking is separate and happens early: WritePackage should call LoadStubResources right after the request checks and before the progress display and output start, so a bad icon or key fails before anything is written. IconProblem accepts an icon directory with 1 to kMaxIconImages images. Each image must be a PNG or a bitmap of at most 256 by 256 pixels and lie wholly inside the file, behind the directory. The file itself is capped at kMaxIconFile bytes. AddVersionString refuses unknown keys, a key given twice, values over kMaxVersionValue UTF-16 characters or not valid UTF-8, and bad version numbers. FileVersion and ProductVersion must be one to four decimal parts, each 0 to 65535, and they also fill the fixed part of the resource. When only one is given, the other takes its numbers. In a version-info file, blank lines and lines starting with '#' are skipped.

Beyond this header, the create command line and probably PackageRequest need fields for the three options, and the packer needs the new implementations. The header needs <utility> for std::pair.

Tests should read resources back from a patched stub and find the new icon group and version alongside the untouched others. They should check that the key slot bytes and signing fields sit at the same offsets as before, that a package built with these options still verifies, and that a stub with trailing signature bytes is refused. Unit tests should cover IconProblem with oversized, empty and truncated icons, and AddVersionString with each refusal and the FileVersion/ProductVersion fallback.